The key index supports two kinds of key, two-byte pairs and four-byte quads, and every position it adds pays for a branch on which kind it is. The only user of pair keys is format 4's relative-copy search over the last 255 positions, and that search doesn't need a windowed pair index. The index should handle only four-byte keys, so the per-position hot path is simpler and format 4 builds one index instead of two.

Today `build` takes `keyBytes` and sets `keyBytes_` and `keyMask_`. `count_` depends on the key width. `addUpTo` calls `keyAt`, which picks between `pairKey` and `quadKey` on every position, and `bucket` folds a key with its inverse through `key ^ keyMask_`. The only thing pair keys are for is `encodeFormat4`. It builds a second index with a 255-position window just so `keepLongestBack` can walk the recent pair matches. Within that small window, a direct comparison of positions back to `p - 255` can do the job. That is the plan: format 4 gets a window scan, `scanLongest`, in the header, and the pair index goes away. This is better than keeping the pair path and trying to make the branch cheaper.

With quads only, `buildPairs` and the generic `build` merge into `buildQuads`. `count_` becomes `size - 3` when `size >= 4`, otherwise 0. `addUpTo` calls `quadKey` directly, and `bucket` uses `~key`, since the mask is always all ones. Windowed operation stays, because `window_` remains. The header has to drop `keyBytes_`, `keyMask_`, `keyAt` and `keepLongestBack`, and the chain-walk test has to drop its pair case. The test should check that the quad walk, plain and inverted, and the 255-back window scan each keep the earliest of the longest matches that brute force finds.